The end-to-end test for signing out while a token renewal is still running depends on a fixed two-second delay in the fake's refresh answer. Whether the sign-out actually lands mid-renewal is left to timing, so the test can be slow or flaky. The renewal's answer should arrive only after the sign-out has happened, whatever the machine's speed.

Right now the e2e test sets a `delay` of 2000 ms on the fake refresh response. It starts `slow` on a thread that asks for `/engine/v1/account/token`, waits with `eventually` until a refresh_token request has reached the fake, then posts `sign-out`. Nothing ties the sign-out to that window except the hope that two seconds is enough. On a loaded machine the late `at-late`/`rt-late` answer can come back before the sign-out, and then the test no longer checks the race it is named for. On a fast machine it just wastes time. The unit-level AccountFlow test is being made to drop what a late renewal brings, and it gates the fake's body with a `release` predicate instead of a delay. I'll use the same approach here.

So the refresh handler captures a `std::atomic<bool> signed_out` (this needs `<atomic>`). It sets `r.release` to a lambda that loads the flag, and the main thread stores true right after the sign-out call returns, before joining `slow`. This probably assumes `release` is polled from the fake's own thread, which is why the flag is atomic. One edge case: if the renewal request never arrives, `arrived` is false and the sign-out still sets the flag, so the join doesn't hang. The existing assertions on `arrived` and `out.status == 200` stay the same.